The import benchmarks abort as soon as an XML import replaces an application that an earlier import left unsaved. The program now asks whether to save that application first, and the benchmark's scripted prompts give no answer to that question. The benchmark then treats the extra message as a failure and aborts. The benchmarks should answer that question with "No" whenever it is expected, and keep failing on any other unexpected dialog. This keeps the import timings measurable and free of save work.

Today Click queues one file answer on the scripted prompts and clicks the named tool button. Afterwards it aborts unless every answer was used and no message was shown. That made sense while an import simply replaced the current application. Now importing over an application that was imported and never saved raises a save question first. From the second iteration of BM_ImportXml onward, and on every iteration of BM_ImportMembers, that question appears. It has no queued answer and is counted as a stray message, so the run aborts.

I want the harness to track this state itself rather than tolerate any message. I'll keep a pending flag in TProgram, set after every click, since every import leaves something unsaved. Click also needs to know whether the button replaces the application, because member import merges into it and should not ask. A caller-supplied bool does that: the XML import passes true and tbMemberImport passes false. When the click replaces and pending is set, I queue TMsgResult::No before the file answer, so the prompt order matches the dialogs.

The check then expects exactly one message when the question was asked and none otherwise. Any other dialog still aborts the run. The very first import from fresh start-up windows must not ask, and the flag starting false handles that. The paused setup import in BM_ImportMembers goes through the same bookkeeping, so the state stays consistent across timed and untimed clicks. Answering "No" also keeps save work out of the measured time. I should still confirm that the real code asks only in this case, not after member imports.